The landfill board tests, like the other game tests, check tile and label colours by comparing them with the same constants and helpers the production code uses to paint them, such as the tile colour table, the pastel hint table, and the window-level right/wrong colours. If one of those values were changed by mistake, the code and its tests would change together and nothing would fail. I want the tests to state the colours they expect on their own terms, so that a changed palette entry shows up as a failing test.

Right now the landfill board test builds its hint expectation from `tilecolour::hint(n)`, checks found tiles against `tilecolour::Black`, checks the hint-off state against `tilecolour::White`, and in the past-the-table-end test compares against `colors::pastel(1)` and `colors::pastel(16)`. These are the same functions and constants the board code calls, so the assertions show which slot a tile landed in but not which colour that slot really is. Sibling tests do the same thing with `DismantleWindow::OpenColor`/`FoundColor`/`GivenUpColor`/`WrongFlashColor` and `CombineWindow::RightColor`/`WrongColor`. A wrong RGB value in any of them would pass every test.

I will give the tests one shared support header of expected colours and use it everywhere. I prefer that to writing `QColor(...)` literals in each test, because the landfill, excavation, dismantle and combine tests all need the same small set: white, black, yellow, green, the pastel hint sequence, a right-answer and a wrong-answer ink, and a light pink flash. Keeping them in one test-side place means a deliberate palette change touches one file, while an accidental one in production still fails. The header must hold its own values and must not include or forward to the production tables, or the check becomes circular again.

In this file the change is narrow. The `hint` lambda returns the test-side pastel entry. The blackened and whitened checks use the test-side black and white. The table-end test uses the test-side pastel at index 1 and 16. The table-end case matters most. Tiles 15, 16 and 17 must all carry the sixteenth pastel, with 丼's own tile belonging to the last kanji. So the test-side pastel function has to follow the same 1-based indexing as the production one, and the test must name the sixteenth entry explicitly rather than rely on any clamping inside the helper. The `platform/Colors.h` include probably still has other uses here, so I will leave it and check before removing anything.

Other files need the same swap: the landfill window test's `colouredAs` and black/white tile counts, the excavation window and board tests' yellow/green/white checks, the dismantle slot-ink string and its pink flash, and the combine label ink. Once swapped, the tests should still pin the same behaviour: the hint numbering restarting from 1 after a kanji is found, blackened tiles going back to white when the hint is turned off, and the repeat of the last table colour. The difference is that each of these now checks the actual colour value.